The .xls and .xlsx sheet readers each keep their own private copy of the same failure-building helper. It produces a refused read with a kind and a reason of the form "PATH: WHAT." in the system's path form. Each reader also repeats the same opening checks: the file must exist, and it must not be larger than the workbook limit.

If these copies drift, users get different messages or different refusals depending on the file format. I want one shared definition of how a refused read is worded and of the opening checks. Both readers should refuse missing and oversized files the same way they do today.

In the .xls reader, a file-local `failure` builds a `SheetRead`. It sets `failure` to the given kind and makes `reason` from the path, passed through `QDir::toNativeSeparators`, followed by ": ", the detail and a closing period. `readDirect` starts with a `QFileInfo` check. A path that is not a file returns Unreadable with "the file does not exist". A size greater than `limits.maxFileBytes` returns TooLarge, with a message giving the byte count. The .xlsx reader repeats the same helper and the same two checks word for word in `readXlsxSheet`. The cause is plain duplication: two translation units each own a copy of a rule that should be single.

I plan to declare `sheetFailure` and `checkWorkbookFile` in the workbook header and define them once in the common workbook source, next to `parseCellReference`. `checkWorkbookFile` returns a default `SheetRead` when the file passes. Callers then test `ok()` and return the refused read unchanged. The alternative the code suggests is to keep a static helper in each reader and only share the checks. That would leave two definitions of the reason format, so I'll share both.

In the .xls file, every `failure` call becomes `sheetFailure`. That covers the FreeXL open and info errors, the encrypted-workbook refusal, the declared-cells limit against `maxXlsCells`, missing or unselectable sheets, and the forked reader's errors: no pipe, fork failure, timeout, a child that signalled or exited non-zero, and a malformed report. The kinds and wording stay exactly as they are. The `QDir` and `QFileInfo` includes then have no use in that file and can go. In the .xlsx reader, `streamFailure` and the package checks switch over in the same way, and its `QDir` include goes too. The common source picks up `QDir` and `QFileInfo`.

One edge case matters. `readDirect` runs inside the forked child, and the parent then decodes the kind and reason from the pipe. The shared check must not change what crosses that boundary. It doesn't, because it returns the same `SheetRead` fields as before. The order also stays the same: existence first, then size, and both before FreeXL or the zip package touches the file. A file exactly at `maxFileBytes` is still accepted, because the comparison stays a strict greater-than. I should also make sure the default `SheetRead` really reports `ok()`, that is, its `failure` defaults to the no-failure kind. The early return depends on that. This needs a look at the struct.

Other code changes alongside this. The two fuzz harnesses repeat the same post-read assertions: an ok result holds only empty, "1" or "2" answers, and a failed result has a non-empty reason. I'll move those into a shared checker with a shared config naming the sheet "ZEMTAL-II". A docx test likewise drops its local `u8` helper and its hand-set identity fields in favour of a shared sample-profile setter.

Tests should pin down the shared behaviour for both formats. A missing path gives Unreadable, with a reason starting with the native-separator path and ending in a period. A file one byte over `maxFileBytes` gives TooLarge with the byte count in the message, while a file exactly at the limit passes on to parsing. `checkWorkbookFile` on a valid small file returns `ok()`. The fuzz targets should keep trapping on the same conditions as before.